When the capture folder is short a file or has one out of place, the irradiance (DIS) stage reports the fault in its own words. It either names the slot where a band tag did not match, or it says the last group is short. The other stages describe the same folder fault differently. Also, a single missing file shifts every later group, so the reported position is misleading. The irradiance stage should report a bad capture folder exactly as the other stages do, naming the missing file itself.

Right now cal_DIS lists the folder with listing_for_mode and throws folder_no_capture_files if the list is empty. Then it walks the flat list and checks each file's band_tag against group_band_tags(mode) at its offset. A mismatch throws capture_band_out_of_place with the group number, and a short final group throws last_group_short. The group count is files.size() divided by group_size. None of this goes through the shared group check in the listing code. So when one file is missing, DIS blames a band "out of place" in some later group, not the file that is actually absent.

The listing code now has checked_capture_groups. It throws input_folder_no_captures on an empty listing and runs check_capture_group on every group. On failure it goes through name_missing_file, which throws capture_file_missing or capture_file_is_folder naming the absent path if some exposure lacks a band, and otherwise the group check's own error is rethrown. I'd rather call that than keep a second, divergent validator here. I'll then flatten the groups back into files so the per-file loop, with its k and offset arithmetic, stays as it is. group_count becomes groups.size(). The in-loop tag check and the short-group check become redundant and go, along with the unused tags vector. Since the groups are already checked, every one should be full, so i / group_size still indexes the right group. The panel-image checks that follow stay as they are.

A test should remove one band file from a middle exposure and expect capture_file_missing naming that exact path from DIS, matching the stack stage. It should put a folder under a band file's name and expect capture_file_is_folder. It should use an empty folder and expect input_folder_no_captures.